Today monplot can only write plot files into an output folder, and with -watch it follows one running job. That means re-opening files to see progress. Users want to watch runs live in a browser instead. They should give `-serve [ADDRESS:]PORT` and not need `-out`. The poll interval should be settable with `-poll`. With `-serve`, `-study` (repeatable) should pick the runs to show, and `-converged` should set the convergence criteria. A bad interval should get the same clear error that `-watch` gives.

The option scanner is a table of names. Each entry says whether the option takes a value, and a lambda fills in PlotOptions. The only option that takes seconds is -watch. Its check lives in watchInterval, which rejects any text that strtod cannot fully parse, that is not finite, or that is not above 0. The option name is hard-coded into its error message. At the end, scanPlotOptions raises a usage error when outFolder is empty, unless help or version was asked for.

The dashboard needs four new options. -poll needs the same seconds check. I'd rather generalize the helper than copy it, so it becomes seconds(option, text) and the option name goes into the message. For -watch the text comes out the same as before. The others are simple: -serve stores its text as serveAddress, -study appends to studyPatterns so the option can be repeated, and -converged stores a string. Address parsing and pattern matching belong in the serve code, probably in runDashboard, so the scanner stays a plain collector. Serving writes no files, so the missing -out check must also pass when serveAddress is set.

PlotOptions needs the new fields. pollSeconds defaults to 2. The header comment on scanPlotOptions should name -serve as a case where -out is not needed. main then dispatches to serve::runDashboard when serveAddress is non-empty. Tests should cover four things. First, `-serve 8080` with no -out parses. Second, `-poll 0`, `-poll abc` and `-poll inf` fail with a message naming -poll, while -watch errors still name -watch. Third, repeated -study values accumulate in order. Fourth, leaving out both -out and -serve still gives the -out error.